Several GDI operations in the metafile renderer give the wrong picture or none at all. Combining clip regions or paths by union widens clipping to the whole surface, and exclusive-or is treated as a plain copy. Mapping modes also drift from GDI: extents set under a fixed mode take effect, changing modes does not reset extents the way Windows does, and isotropic scaling assumes square pixels. TransparentBlt, MaskBlt and PlgBlt are not drawn. Real EMF files depend on all of these, so they render with the wrong clipping, scale or missing bitmaps. They should render as Windows would.

Today `SetMapMode` only records the mode, and `MappingOk` works out the page scale from it. MM_TEXT uses 1, the metric modes use a fixed units-per-millimetre table against `pixelsPerMm`, and modes 7 and 8 use the stored extents. `SetWindowExt` and `SetViewportExt` accept any non-zero finite value whatever the mode. That is not how GDI works. A fixed mode sets both extents when it is chosen, and extents set while it is in force are ignored. A scalable mode keeps whatever extents it finds, and choosing the scalable mode already in force changes nothing. A file that goes from MM_LOMETRIC to MM_ANISOTROPIC and draws without setting extents therefore comes out at the wrong scale. My fix is to write the extents in `SetMapMode`: {1,1} for MM_TEXT, and the units-per-mm table against `{pixelsPerMm.x, -pixelsPerMm.y}` for the metric modes. The extent setters then refuse any mode below 7, and `MappingOk` becomes one ratio, vpExt over winExt, for every mode. For MM_ISOTROPIC, equal units have to mean equal millimetres, not equal pixels. I take the smaller stretch in millimetre terms and scale each axis back by its own pixels per mm, and only when both resolutions are positive.

Clipping is the larger gap. `SelectClipRegion` treats XOR as a copy and clears the clip for a union. `SelectClipPath` has its own half-copy of that logic. I want one `CombineClip` that both call. A copy, or a union or XOR applied to an empty clip, takes the new area as it is. When nothing is clipped yet, a union changes nothing and an XOR is the complement of the area, which is simply an exclusion. Beyond that, two Cairo fill rules can keep a union or XOR exact if I know what the paths are made of. Upright rectangles of one orientation, filled by the winding rule, give their union. Two sets of non-overlapping rectangles, filled even-odd, give their exclusive-or. The XOR case also still holds when the current operation is an exclusion. So `ClipOp` needs a kind: general, disjoint or overlapping. Region and rectangle clips are tagged disjoint. A merged union becomes overlapping and a merged XOR becomes general.

I considered keeping a list of operations and evaluating unions myself. But `ApplyClip` reapplies the whole clip on each change, so a single joined path is cheaper and fits what is already there. To keep that reapplication bounded, I cap the joined path at `kMaxJoinedPath` entries. Cases beyond that, or with several operations or general paths, keep the existing fallback and its FIXME.

For the blits, I move the body of `AlphaBlend` into `PaintDib`, which takes three device corners and an opacity. `TransparentBlt` clears pixels that match the key colour, which needs `ToPixel` moved out of the anonymous namespace and declared in the header. `PlgBlt` zeroes pixels where the mask has a 0 bit, with mask (mx, my) lined up to source (sx, sy). `MaskBlt` splits the rop into foreground and background. With no mask, or with both the same, it is one `StretchBlt`. Otherwise I build a path from horizontal runs of the mask's 1 bits, limited to the part of the mask that covers the destination. Then I run the foreground blit clipped to that path and the background blit clipped to its exclusion, using a small `WithClip` helper that restores the clip afterwards. A mask that would need more than `kMaxRuns` runs is taken as all ones.

Edge cases to handle: negative destination widths, a mask offset that leaves it out of range, and zero source sizes. Bounding the loop by the covered window should keep the int conversions in range.

Tests should pin down the following. Union and XOR of overlapping region rectangles, including against no clip and against an empty clip. Anisotropic drawing after a metric mode, and extents that are ignored under a fixed mode. A 2×2 checker mask through MaskBlt and PlgBlt. A transparent key colour. Each should be checked by its exact raster.